The wind vanes and the boat's track both follow the boat's path point by point, live and during a replay, but each layer keeps its own copy of that bookkeeping. That copy covers whether the last point was off screen and saving and restoring the live window point around a replay. The two copies can drift apart. I want one shared behaviour, pinned by tests. A replayed track must not draw a line across a stretch that left the view. Replayed vanes must keep the vector gap. The live point must come back after a replay.

Today WindLayer does all of this by hand in several places. In Draw, ReplayStep and Update it sets the position and projects it. If the projection fails it sets kLastPointOffScreen and returns. Otherwise it either clears the flag or calls KeepGap. ReplayBegin copies screenX, screenY and flags into private fields, and ReplayEnd writes them back. TrackLayer declares the same three saved fields, so it probably repeats the same pattern for its segments. The restore-pixels code in BoatLayer::Restore and GridLayer::RestoreLabel is duplicated too: both switch the painter to CompositionMode_Source, draw the image and put the mode back.

I will pull the path bookkeeping into a small TrailLayer base between PlotLayer and the two layers. Its StepTo projects a point and reports one of three cases: off screen, first in view after being off, or in view. Its SaveLive and RestoreLive keep the live point and flags across a replay. For the track, "first in view" means lifting the pen. For the vanes, it means starting a fresh base instead of keeping the gap. A shared step result makes the two layers agree by construction. Patching each layer's flag juggling separately would leave the same logic written twice. Alongside this, a PutPixels helper takes over the duplicated composition-mode dance.

There are edge cases. WindLayer::Draw used to clear kLastPointOffScreen only after drawing. Now a full draw should mark the path as fresh before its first step, so the live vane is never gap-adjusted against a stale base from an earlier pass. RestoreLive should keep the layer's current kLayerVisible bit and take everything else from the saved flags. That way a visibility change made during the replay is not undone when the live state comes back. In Draw, an off-screen live point still draws nothing.

TrackLayer's replay code has to move onto StepTo and SaveLive/RestoreLive, and both layers lose their private saved fields. The header that declares DrawLineBlack gains PutPixels and needs QImage. Update and the rest of WindLayer still need a look once they use StepTo. I have to make sure KeepGap is still applied only when the step is in view.

Both tests build samples that carry a fix, a dead-reckoned position, and wind speed and direction at the indices the layers read. The track test uses five samples, newest first: two near the boat, one five degrees away, then two more in view. It checks that dark pixels join A to B and C to D, and that the midpoint between B and C stays light. It also checks that ScreenX and ScreenY equal the boat's pixel after ReplayEnd. The wind test sets the vector gap to 8 and places samples 0, 2, 4 and 40 pixels east of the boat. The first three should share one VaneBase. The fourth should sit within a pixel of bx + 40. A dark pixel ten rows above the boat should confirm that a north wind draws a vane.